The sample-restoration tests are too slow. Each test restores every image in the shared samples directory one after another, and the phase-contrast road is the worst: building its model for a full frame takes most of a minute in a debug build, and that cost is paid again for each sample. The tests only check that the road works end to end (exit status, "Done." on stdout, an output TIFF with the input's size and one sample per pixel, finite pixels), not restoration quality. I want both sample tests to finish much faster while still checking all of that for every sample.

Right now restoreEverySample walks through the samples in order. For each one it loads the original with CImg, builds the arguments (the given options, the kCap iteration limit, an -o= output path in the scratch work directory, and the input), calls dir.run, and then checks the outcome and the TIFF it wrote. Every run blocks on the one before it, so the wall time is the sum of all the runs. With -i=2 the phase-contrast model is built at full frame size for each sample, and that is where most of the time goes.

I can fix this in two separate ways. The first is to run the samples side by side, one process each. I launch every dir.run through std::async with std::launch::async, keep the futures and the output paths in vectors, and check the results in a second loop. For this to work, ScratchDir::run has to be callable from several threads at once. Today every call writes to the same "stdout" and "stderr" files under root, so parallel runs would overwrite each other's output. ScratchDir therefore needs a mutable atomic counter, and each run gets its own numbered stdout and stderr files. The lambda captures args by value, because args is rebuilt on every pass of the loop. The same file also gains an emulator hook. That hook is separate from this test, but it fits with it.

The second fix is for phase contrast only. I pass --scale=0.25 so that the model is built at a quarter of the size. The program scales the result back up to the input's size, so the existing width and height checks against the original still hold. DIC stays at full size, which is why the helper takes a bool rather than having the scale option written into the options of both tests. I can't lower kCap instead, because it already only limits the iterations and the cost here is building the model.

Some of the checks have to change. The status check becomes EXPECT_EQ instead of ASSERT_EQ, so that one failed sample no longer returns early with other futures still pending. It is better to let every run finish and report them all. ASSERT_TRUE(layout.opened) stays. It returns from the function, and the futures that haven't been collected yet are destroyed, which waits for their processes to finish, so nothing is left running. The original now loads in the checking loop, next to its output, and it isn't needed before the run. The scratch directory has to outlive every run, and it does, because all the futures are collected or destroyed before dir goes out of scope.

For coverage, both tests should still skip when there are no samples. Each sample should produce its own "Done." and a TIFF the size of its input with finite pixels. The phase-contrast result in particular should come back at full size even though it was computed at a quarter scale.